The publishing panel in step 2 only asks for domain, user name and password. Users cannot pick how to connect (FTPS, SFTP or plain FTP), cannot name the folder on the server where "html" and "bilder" should go, cannot sign in to SFTP with a key file, and cannot keep the password out of the saved connection file. The panel should offer all of these, with short tooltips explaining each choice, and should still fit inside its group box. Status and progress need to stay below the panel.

The step-2 panel's table rows sit inside the group box at {430, 100, 220, 330}, so the box runs from y 100 to 430. The publish check box sits at y 120 and is 150 wide. Below it are three label/field pairs for Domain, Benutzername and Passwort, at y 150/175, 200/225 and 250/285, with 20-pixel-high labels. "Speichern" and "Löschen" are at y 320, the "Status:" text at 350 is only 100 wide, and the progress bar is at 380. This layout has no room for more rows, and the publishing code now needs more input from the user: the connection kind, an optional key file, the remote folder, and whether the password is stored.

Six new controls need rows: a "Verbindung:" label, a drop-down for the kind, a "Schlüssel" button, a "Kennwort speichern" check box, and a label plus field for "Ordner auf dem Server:". Their ids are defined elsewhere as 111 to 116. The drop-down's comment says its items follow ConnectionKind's order, so I list them FTPS, SFTP, FTP and select item 0. That makes FTPS the default. The check box starts checked, because today's behaviour is to write the password into the file.

I want to keep the group box where it is rather than make it taller or move the panel somewhere else. The surrounding controls in step 2 already have fixed places, so I tighten the spacing instead. Labels shrink to 15 pixels high and each field sits 16 pixels below its label. The publish check box moves up to 108 and widens to 200 so its text fits. The kind label and drop-down share one row at 133, the label 72 wide and the drop-down starting at 512 with width 128, so it ends at 640 like the fields. The password field narrows to 146 and the key button sits at 588 with width 52. That keeps the key button beside the field it relates to, since with a key file the field takes the passphrase. The tooltip says so, and I chose this over adding a separate passphrase row. After the password come the save-password box at 278, the folder label and field at 300/316, and the buttons at 345. "Status:" moves to 375 and widens to 200 so a file name has room. The progress bar goes to 400, and since it is 10 high it still ends inside the box at 410.

Some edge cases need care. The key file only makes sense for SFTP, so the key button must be usable only while SFTP is chosen and the panel itself is enabled. For that reason id 116 stays out of the panel-wide enable list, while 111 to 115 go into it. Changing the kind probably raises a message (the test answers one), so the test has to accept it. An empty remote folder means the login directory. The tooltip says missing folders are created, and the upload side has to actually do that.

Other places change too. The saved file now also holds ftpprotocol, ftpfolder, ftpactive, ftpkey and ftpsavepass, and the existing save test has to expect these keys. After "Löschen" and saving again, the test should only check that the file starts with the three empty original keys. The trust and unencrypted-server questions live in the publish and terminal code.

The tests should pin down that the panel's enabling covers the new ids. They should check the key button's state for each of the three kinds: usable only for item 1. They should also check that saving writes the full set of keys with FTPS as the protocol and the password kept by default.